Each command-table plugin (image, path, menu, app) carries its own near-identical wrapper class that only supplies a name, holds some state and forwards invoke to runCommand. The boilerplate should go, so that adding a table-driven plugin needs only its name, command table and state type.

Right now ImagePlugin in this file is a final Plugin subclass that returns "image" from name() and has invoke call runCommand<NoState> with kCommands and a private NoState member. PathPlugin, MenuPlugin and AppPlugin are the same class with a different name string and state type (NoState, Menus, AppListeners). I'll put one class template next to runCommand, parameterised on State, that keeps a name, a span over the command table and a default-constructed State. Each factory, makeImagePlugin included, then constructs it with its literal name and its kCommands.

Storing a string_view and a span is fine because the names are string literals and each kCommands is a namespace-scope const array. Both outlive the plugin. I'm keeping the "loop thread only" note on the shared state member. Every State has to be default-constructible, as it already was as a member. Tests should check that each factory still reports the same name and that invoke still dispatches known commands.